The test file for leading-number parsing in the startup code does not match the project's automatic formatting. A blank line separates the gtest include from the limits include. The table of leading-number cases is hand-aligned in four columns. The closing namespace comment has two spaces before the slashes. When the formatter runs, it produces changes in this file that have nothing to do with any real edit, and that adds noise to reviews. The file should come out of the formatter unchanged, with no change to what the tests check.

Right now the test file groups its includes with a blank line between the gtest header and the limits header. The LeadingCase table in the TakesTheNumberAtTheStartOfTheText test is laid out by hand, four cases per row, with its own padding. The anonymous namespace closes with two spaces before the comment. None of this matches what the formatter emits, so every formatting pass touches this file. The cause is layout only. Nothing in how the tests behave is wrong.

I will let the formatter's output be the reference instead of tuning the configuration around this one file. That means dropping the blank line between the two system includes so they form one block. The case table is re-flowed into the formatter's aligned columns of five entries per row. The namespace comment gets a single space. The alternative of wrapping the table in formatter-off markers would keep the hand layout, but it would leave one more exception to maintain.

What I have to be careful about is that re-flowing the table keeps every case exactly as it is. The same text and expected value go in the same order, including the awkward entries like the tab-and-newline string, "1e-400" mapping to zero, and "12abc34". The loop over cases and the EXPECT_DOUBLE_EQ check against Commands::leadingNumber stay as they are, and so does the RoundsHalfToEvenAndRefusesWhatDoesNotFit test. Other files may get similar formatting touches. The test suite should pass exactly as before, with the same number of cases.